The PID export writes each table section through its own hand-written line layout: which column goes in which field, whether it goes out as text, number, colour or raw text, and where fixed values such as "0" or "-1" sit. The import and the netlist-member reader keep their own field numbers for the same layouts. So the same layout lives in several places that can drift apart. Each table's PID line layout should be defined once, in the table's description, and the export should follow it, with the files it writes staying exactly as they are today.

Today every table writer in this file passes WriteRows a lambda that builds a PidLine column by column. Sequence writes step as a number, then command and parameter as text. Messages writes the number, then the message cell raw through PidLine::CellText. Wires writes the wire, a fixed "0", the base and stripe colours, and another fixed "0". Groups puts a fixed "-1" between the pin and the colours. The same pattern covers colours, pins, splices, components, reversibles, fixture and switches. The reader side hard-codes the matching positions, for example Field(1) and Field(3) for wires. Nothing ties the two together.

I want the table description to be the one place that states this. Each column gets a PID field (numbered from 1, with 0 meaning the column does not go out) and a PID kind. The kinds are 't' for text, 'n' for number, 'c' for colour and 'r' for raw. A separate list, pidFixed, holds the fixed texts and their fields. The reader is moving to PidField lookups in the same way. I still need to check that every description involved carries these entries and that they match the lambdas I am replacing, field for field.

On the writer side I build the line layout once per table from its description. I walk the columns and fixed texts, drop each into a vector slot indexed by field minus one, and then emit the slots in order. Each slot calls Text, Number, Colour, Raw or Fixed. A small class is better than a generic lambda because the layout is computed once in the constructor and only applied per row. I considered keeping the per-section lambdas and merely checking them against the descriptions. That would leave the duplication in place, which is what I am trying to remove. I leave the other writers alone: test parameters, properties, connectors, nets, and the fixture's "main" line for the main netlist. They are either not plain row-per-record layouts or have special handling.

Some edge cases need care. If a description leaves a gap in its field numbers, the resized vector value-initialises that slot. Its kind is 0, so it goes out as an empty fixed field rather than failing, and a test should catch gaps. If two entries claim the same field, the later one silently wins. Fixed texts are placed after the columns, so a fixed text beats a column on a clash. WriteDescribedRows returns false for a null table before it reaches WriteRows, and I should look at how WriteRows itself treats a null table to be sure behaviour is unchanged. The switches table is still read from MAIN whatever netlist the block is for, and the fixture path for MAIN still writes its single line.

Alongside this, the PID reader uses the descriptions' PidField for its fields, and the netlist-member reader derives zero-based fields from the same numbers. Switch lines in members keep their own layout and say so. I add the vector and utility includes here, plus the TableDescription header.

A test should export a document with every one of these tables filled and compare each section byte for byte with what the old lambdas produced. It should cover the fixed "0" entries in wires, the "-1" in groups, colours going through Colour, and a multi-line message going out raw. It should also assert that every description's PID fields plus fixed fields form a contiguous run from 1 with no duplicates. A round trip, export then import, should give back identical tables.